In the prepayment comparison dialog, a row whose amount is 0 yen is refused today. The whole comparison stops with "1行目の金額は1円以上にしてください。", even when the other rows are fine. A 0-yen prepayment is not a mistake. It simply changes nothing. Such a row should be accepted. The other rows should be compared as usual, and the 0-yen row should appear in the list of prepayments left out of the calculation, with its line and month and a note that it changes nothing. Negative amounts should still be refused.

Right now ReadPrepayments pushes every row that parses into typed.Prepayments and typed.Lines. A sum of 0 gets the same refusal as a negative sum; the test table pins this with the "sum of 0" row and its 1円以上 message. So one harmless row blocks the whole comparison. I want a 0-yen row to behave like the rows the comparison already skips as having no effect, and those are listed under "計算に入れなかった繰上げ返済:" in the NotApplied note.

I could let 0 pass through to the loan comparison and rely on it to report the row in compared.NotApplied. I would rather not widen what that code accepts, and its reasons text speaks of months after the end or the last repayment. So I keep zeros out of typed.Prepayments and hold them in separate Nothing and NothingLines vectors on Typed. ShowNotes lists them first with "金額が0円なので、何も変わりません。" and shows the note when either list is non-empty. The check for the 1-yen minimum probably still has to fire for negatives only, so it needs to let exactly 0 through. That check sits above the lines I'm touching and still needs a look. The empty-input message should only appear when both lists are empty. A dialog of only 0-yen rows then passes ReadPrepayments with no real prepayments, and I still need to check what the comparison does with an empty list.

For tests, the "sum of 0" refusal row goes away. A new test uses WorkedExample with {5, 0} and {3, 10000000}. It checks that no modal appears, that the results column reads 3回, 0年3ヶ月, 100万5762円, 5762円, and that the note names 1行目（5ヶ月目）.